On the sets page, the only thing I can do with the files marked as duplicates is move them to the trash. That frees the space, but it loses the file names: any folder that expected its copy at that path now has nothing there. I want to free the space while every marked path still holds the same content. The page should offer to replace each marked file with either a clone of the kept copy or a hard link to it. It should first ask for confirmation, saying what the replacement means. Afterwards it should report how many files were replaced and how many bytes were freed. Replaced files should drop out of the sets, since they are no longer separate copies.

Today SetsTab::TrashMarked does all the work for the marked files in one block. It checks that something is marked, asks MarkedTrashQuestion, calls session_.TrashMarked with the current trash mover, refreshes the lists, and reports through ReportTrashed. I need the same flow for replacing files, but with a different question, a different action and a different report wording. So I am pulling the shared part out into a helper that takes the question, the kind of result and the action. TrashMarked and a new ReplaceMarked(Replacement) then call that helper. Copying the whole block twice would only make the two drift apart. ReportTrashed gets a flag so its count texts can say "replaced" where they now say "moved".

On the page, two new buttons are needed, CloneMarked and LinkMarked. They go in a second row together with TrashMarked, under the buttons that do the marking, and they are wired into the same button table in SetsTab::Connect. Failures need new reasons to go with ReplaceFailed: a file system without clones, and a marked file on a different file system from the kept copy. Both need message keys.

The edge cases are in the session. A marked name that is already a hard link to the kept file frees nothing, and it is not a failure either. So the freed total must count only real replacements, not what the mark tally claimed. After the replacement each former copy is just another name for the kept file, so the pair lists and the sets should become empty.

The UI test searches a folder holding "a", "a_copy" and "a_copy2", marks with keep-shortest, and triggers the link button through its Alt+K shortcut. The shortcut may click a moment later, so the test waits on the inode of one copy. It then checks that two dialogs appeared, a question and a result: "Replace the 2 marked files (6 bytes to free) with hard links…" and "2 files were replaced and 6 bytes freed; their names stay.". It also checks that both copies share the inode of "a", that the content of "a_copy2" is intact, that LBB2 and the tree are empty, and that the clone button then answers "No file is marked.".